Throughout the test suite, a call that is expected to succeed but returns a TWErrorResult is checked with EXPECT_FALSE or ASSERT_FALSE. When such a call fails, gtest only reports that a value was true instead of false. It says nothing about which error came back, such as its domain. We want these checks to show the returned error when they fail, so a broken save, schema upgrade or layout add can be diagnosed from the test output without adding extra logging.

In the schema tests, a TWErrorResult is checked for success in several places. These are the createTableIfNecessary call on "accounts", the second upgradeDatabase run, and the adoptDatabase and createTables calls that set up the failing-step test. Each relies on the result converting to false when there is no error. The same pattern appears in the package, layout, invoice and bench tests: writeToURL, addLayout, operation.error() and deleteRelationshipsOfType. The conversion makes the check correct, but the failure message only shows the boolean. The useful detail, such as error->domain() and whatever text the error carries, is thrown away exactly when it is needed.

I could stream the error into each EXPECT_FALSE by hand, but that repeats the same code at every call site and is easy to forget. Teaching gtest to print TWErrorResult does not help either, because EXPECT_FALSE reports only the bool. A shared success-check macro pair that formats the error on failure keeps each call site short. It should be defined once in the common test helpers, which I still need to look at. The pair has to keep the current semantics: ASSERT_OK aborts the test like ASSERT_FALSE did, and EXPECT_OK continues like EXPECT_FALSE.

Only checks on error results change. EXPECT_FALSE(created), EXPECT_FALSE(b.inTransaction()) and the ASSERT_TRUE(error) checks, where an error is the expected outcome, stay as they are. The macro itself needs two tests: a null result passes, and a failing result produces a message that includes the error's domain.